The printed-pages test keeps losing words on some random reports. Sweeping seeds finds 1033 and 1037 failing. Both put lists in cells narrower than a list marker plus its first word.

pdftotext runs the end of one cell's line into the start of the next cell's line as a single word. The test is meant to pull such words back apart before checking that every word on screen survives printing. Today it only manages this when both pieces are whole screen words. In these narrow cells a piece can be only a fragment of a word, so the check reports false losses.

Those seeds should pass and stay in the default run.

Today `ApartAtCells` builds a set of the whole words the screen shows. It cuts a printed word only when a prefix is exactly one of those words and the remainder begins some shown word. It tries cuts from the shortest prefix upward and restarts after each cut. That fits the plain case, where two complete words meet at a cell rule. It fails when a narrow cell wraps so that a line ends or begins partway through a word, or with a marker glued on. Then neither side of the join is a whole shown word. The printed word passes through uncut, and the coverage check counts its words as lost. Seeds 1033 and 1037 hit exactly this.

The loosest condition that still means something is this: every piece must be a substring of some word on screen. So I collect every substring of every shown word into an unordered set, `parts`. I only touch a printed word that is not itself such a substring. If it already is one, it is consistent with what the screen shows and must be left alone. Otherwise I look for a split of the whole text into parts.

I don't keep the old greedy loop with a weaker test, for two reasons. A short first cut can strand a remainder that cannot be split, even when a longer first cut works. And shortest-first tends to shred words into many tiny fragments, since single characters are almost always parts. So the splitter tries the longest proper prefix first and recurses on the rest. It backtracks to shorter prefixes only when the rest fails. It returns the end offsets of the pieces, or an empty vector if no split exists. Results are memoised per text in an unordered map so repeated suffixes aren't re-solved. The substring set grows quadratically in word length, which is fine for test-sized screens.

Edge cases follow from the splitter's result. An empty result means no split exists, so the word is kept as printed rather than dropped. A single offset only arises when the text is itself a part, which is already excluded, so splitting only happens with two or more pieces. Each piece then has length at least one. The per-byte width divides by the full text length, which is at least two there, so the old `max(1, …)` guard is no longer needed. Every piece gets `XMin` and `XMax` computed from its own start and end offsets against the original `XMin`, not accumulated from the previous piece, so rounding doesn't drift. Page and vertical extent are copied from the original word, so same-line checks still work.

The headers change with this: `<set>` goes, and `<unordered_map>` and `<unordered_set>` come in. `std::function` is already available through `<functional>` for the recursive lambda. Other callers that relied on the old whole-word-only behaviour probably don't exist, but I should check how the split layout feeds the ordering checks. Fragments are now allowed, so matching elsewhere may need to tolerate screen words assembled from several printed pieces.

For the test, I add seeds 1033 and 1037 to the fixed list in `KeepEveryWordOfEntriesNobodyChose`, with a comment saying why they are there. That pins the narrow-cell list layouts permanently. `QY_PRINT_SEED` and `QY_PRINT_SWEEP` still behave as before. The existing seeds 1 to 8 must keep passing, which guards against the looser splitting cutting words that should stay whole.